A server that sends a byte now and then keeps an update transfer alive far too long. The transfer timeout never trips because data keeps arriving, and the archive's deadline is an hour. The feed, its signature and the archive should each fail promptly once a stretch of time brings in less than a configurable minimum rate. The check should then end with the matching error, and the updater should stay able to check again.

SignedFeedUpdater::get already has two guards. One is the transfer timeout, which only notices silence. The other is a single-shot deadline on the reply, and the comment beside it admits that a server trickling data never trips the timeout. So the only thing that ends a slow transfer is the deadline, which for the archive is an hour. I could shorten the deadlines, but that would cut off honest slow links with large archives. A rate floor measured per window is the better fit. I'll run a repeating QTimer parented to the reply, every rateWindow. It counts progress->received plus reply->bytesAvailable(), so bytes not yet taken out of the reply still count. It compares that with the count at the start of the window, kept in a new receivedBeforeWindow field in Progress. If the gain is below the floor, which is minimumBytesPerSecond times the window length in seconds and clamped to at least 1, the timer sets the failure text only if no earlier failure is set and aborts the reply. The existing error path should then report it.

The options need rateWindow and minimumBytesPerSecond, with defaults of one minute and 1024 bytes a second. The test server needs a way to drip one byte per interval. A test should cover the feed, the signature and the archive. Each should give its own error code, leave no pending install and no archive in the install root, and leave canCheckForUpdates true.